The printer surface hard-codes its twip/pixel arithmetic as bare numbers: dividing by 1440 for dots per twip, multiplying by 15 for a pixel's width in twips, and defaulting to 1/15. These should use the project's shared unit conversions so they cannot drift from the rest of the drawing code.

Today PrinterSurface::begin sets dotsPerTwip_ to the printer resolution divided by 1440.0. Line sizes the pen as 15.0 times the larger of 1 and width_, then maps that through px. The header defaults dotsPerTwip_ to 1.0 / 15.0. Each of these is the twip convention written out by hand: 1440 twips per inch, and one screen pixel treated as 15 twips. A comment has to explain the 15. If the shared convention ever changes, these copies silently disagree with the preview.

I'll include common/twips.h in the header and use its helpers. DotsPerTwip takes the resolution, TwipsOfPixels takes the line width, and Pixels(1.0) gives the default. The comment on Line no longer needs to state the 15-twip figure. The std::max(1, width_) clamp stays, so zero or negative widths still draw one pixel wide.

A test should check that these helpers return the same values as the old literals: resolution/1440 dots per twip at a given resolution, 15 twips per pixel, and a default of 1/15. That way line weight and scaling stay identical on print. I still need to look for other surfaces that repeat the same constants.